When an export is killed or a rename fails while the new shapefile sets are being put in place, the output folder can be left holding a mix of old and new files. A reader then sees inconsistent data. Every outcome should be either the old sets or the new ones. Leftovers from an interrupted export should be finished or cleaned up on the next run.

Today PutSetsInPlace renames each part file over its target one at a time. It walks kSetExtensions per set and removes targets the run doesn't write. A kill in the middle of that loop leaves some sets new and some old, and nothing on the next run repairs it. I'm moving the commit into a journaled step that keeps the replaced files as ".quarvex-old" until it finishes. RecoverAll runs before Abandon on the next export, and a folder lock keeps two exports from finishing each other's journals. kPartSuffix and kSetExtensions probably now belong with that commit code, so I'm dropping their definitions here. That leaves TExportSet::Abandon using them through its header's include of USetCommit.h.

Abandon currently removes only part files. With the new scheme it must also remove any ".quarvex-old" file per extension, because recovery has already run by then and a stray old copy must not linger. A test should kill at every traced rename, and inject EACCES at several of them. It should then check that the folder holds exactly the old or the fresh sets, with no leftovers.